The frame-to-colour conversion still takes a zoom factor, but the presenter only ever passes 1 and leaves scaling to the renderer. The benchmark still times zooms 2 and 4, which no presenter uses. The conversion should handle only the native frame size, and the benchmark should time just that one case.

Right now BM_convert_windowed reads a zoom from state.range(0) and is registered for 1, 2 and 4. It sizes its output to FRAME_BYTES times zoom squared and passes FRAME_W times zoom as the stride. The presenter's draw locks a texture and calls convert_frame_rgb with pitch / 4 and a zoom of 1, then leaves the stretching to SDL. That makes the zoomed path dead weight: it is benchmarked and kept working, yet nothing uses it. I am dropping the zoom parameter from convert_frame_rgb, not just trimming the benchmark to Arg(1). Trimming would leave an unused argument that still invites a second scaling path. With the parameter gone, the old benchmark no longer compiles, so it becomes BM_convert_frame with one registration, an output of FRAME_BYTES words, and a stride of FRAME_W. The header comment changes to match.

The stride stays a separate argument because the texture pitch can be wider than the frame. The presenter's call keeps passing pitch / 4 and drops only the trailing 1. Any other callers of convert_frame_rgb still need a look. A test should pin down that each output pixel equals lookup of its frame byte, that row starts follow the stride, and probably that nothing is written past FRAME_W within a row when the stride is larger.